The proximity-bomb check works out sines and cosines for every sample of an object's path against the bomb's world, even when the two are plainly out of range. That makes it costly. It should get cheaper, and which bombs fire must not change at all.

ProximityFires steps through samples of the object's path over the turn. For each sample it computes the object's angle and radius, then the bomb world's angle, then dx and dy with cos and sin, and compares the result with the range. Most samples are far from the bomb's ring, so most of that trig is wasted. Two points whose distances from the sun differ by more than the range are further apart than the range. So when the gap between |radius| and |WorldRadius[bi]| is larger than kProximityRange, I can skip the sample before computing the bomb world's angle or any cos and sin.

I use continue, not break. The radius changes along the path, so a later sample can still come close to the ring. I take fabs of both radii because the signed radius might not be the true distance from the sun. I also give the test a small relative margin plus an absolute one, so that float rounding never skips a sample the full computation would have fired on. A test should place an object coming down between rings, with the bomb's world at the object's end angle and slightly inside it. A gap just under the range (19.9) must fire, and a gap just over (20.1) must not.